Clicking Start Scan on the Options page with no item selected should not leave the user on an empty Scan page. The program should say "You must select atleast one item on Options page to perform the scan." under the caption "No Item Selected" and keep the user on Options, so they know to pick something first.

The test for the Options page shortcuts clicks IDC_OPT_START_SCAN and expects the left frame to switch to NavPage::Scan, with the Scan page shown and Options hidden. That expectation belongs to a shortcut that only changes pages. Now a real scan runs behind Start Scan, and a scan with nothing selected should run no item and send the user back. The test never ticks any item, so its expectations have to follow that path. It is probably the fixture that leaves the selection empty; I should confirm that before I rely on it.

I am rewriting the assertions to pin down the visible outcome. The current page stays NavPage::Options and the Options window stays shown. The desktop fake records exactly one message, with the text "You must select atleast one item on Options page to perform the scan." and the caption "No Item Selected". I keep the spelling exactly as the program shows it. The test also checks the scan figures the empty run leaves behind: "ttf" reads "0" and "fwnd" reads "--". The rest of the test presses Options again and goes on to the View Results shortcut. That part probably still holds, because "tts" is seeded before the click, but I should check that the empty scan does not clear it.